When a model file is converted, a picture (.svg) is written beside it. Today the picture is written separately, after the model, so another run or a crash in between can leave a picture that shows a different model than the file beside it. A picture beside a model file should always show that model, or there should be none. A picture that fails must still never fail the conversion.

Right now RequestModelPicture hooks FOnModelSaved: once the builder has saved the model, it draws the picture into the request. WriteModelPicture then writes the SVG later with WriteWholeFile. Each file is complete on its own, but the two writes are independent. A concurrent run, a signal, or a failure between them can leave an old picture next to a new model, or the reverse. The fix is to let the builder hand over the model text through FWriteModelFile and write both files as one pair with WriteWholeFileWithCompanion. That call puts the pair in place under a folder lock and removes the old companion first. If the picture could not be drawn, the old one is only removed. I could keep the two separate writes and just delete the old picture up front, but that still leaves a window in which the pair does not match.

The request needs WrittenWithModel and WriteError. WriteModelPicture then reports the stored failure as an EInOutError instead of writing a second time. When FileName is empty, or the picture's name matches an input, the model is written plainly and the existing refusal still applies. TSTGlobals needs InputFileText in place of its private WriteFile. Tests should check that a failed draw leaves no stale picture, that a picture named like an input is never touched, and that a companion write error is reported without failing the model.